Article lookups are too slow in two situations. On a company file without the scripted indexes from data/indexes.sql, a lookup runs the statement as written, so a common word reads and sorts thousands of rows before the first screenful shows. On files with those indexes, the candidate probes still do too much work. They test a LIKE on every article of a range that already decides the match, they probe varieties for articles that cannot complete the text, and they scan whole ranges for matches by the other name. The list should appear quickly in both cases.

Today `LookupPlanner::plan` always assumes the script's NOCASE keys, and the caller returns no plan at all when streams are off. A file that lacks data/indexes.sql therefore gets the plain statement, which reads every matching row and sorts it. The file's own indexes can still find a branch's candidate articles, because `branchesOf` builds `b.probes` from whatever keys it is given. I want `plan` to take the file's keys as an optional argument. When they are present, it plans each non-bar-code branch as a Driven stream: articles from the probes, tried on the branch's group, ordered by `byOrderKeys()`, with their rows read one article at a time. If a branch has no probes, the branch covers most of the company and the plan is no better than the statement, so `plan` returns nullopt. To build the group test for both this and `planApart`, I can pull it out into one helper that optionally appends the not-given condition. That removes the inline copy. I also need a new strategy value so the choice can be reported, and `toString`'s array has to gain the matching name in the enum's last position.

The second problem is inside `nameCandidates`. For a term on a name joined with a variety, `tryInRange` passes `kHasVarieties`. That condition keeps every article with varieties, and a common word leads thousands of them, of which only a few have the typed variety. I want to add the connection's match function, taking the article, the pattern and the column, ahead of the Exists probe. It is cheap to skip articles whose varieties cannot complete the text that way.

For a plain code term whose pattern is just `prefix%`, the range already holds only texts that match, except for odd texts. Matching LIKE again on every row costs more than reading the range. In that case I leave the term empty, and a range group that contains an empty term drops its Or-group entirely. The statement still re-checks the pattern on the rows it reads. I also move the skipped condition ahead of the terms, so that the articles given otherwise are passed over before any pattern runs. Odd readings and joined terms keep their patterns.

The apart rows of `planApart` are those a lookup finds by its other name. Those rows can only lie among articles whose two names differ within the first `kNamesAlikeLength` characters, ignoring A to Z case. So when the reading is Plain, the unless condition is exactly the name's NOCASE range of the prefix, the term is unjoined with the apart pattern, the column is a name, and the prefix is no longer than that length, I read the range from `IX_Articulo_NombreDistinto` or `IX_Articulo_NombreCortoDistinto`, filtered by `kNamesBeginApart` word for word. A longer prefix falls back to the ordinary range. `ReadApart` needs to record whether `unless` is that range.

INDEXED BY fails if the named index is missing. For that reason `withScriptIndexes` has to require the short-name Distinto index as well, so that older files take the file-keys path instead.

Tests should pin down several things. A file with its own keys gets SortedKeys for name branches and nullopt when probes are empty. The names-apart index is used only under its conditions and never when the prefix is longer than four characters. A `prefix%` code term carries no LIKE, while odd readings and other patterns still carry theirs. Results must stay identical to the statement's, including for names with combining accents and trailing blanks.